Reading numbers out of camera text in ReadLeadingNumber still costs more than it needs to. Nearly every field is a short plain decimal such as "4807.038" or "022.4", yet each one goes through the general from_chars parser. I want these common numbers read faster. The result must stay bit for bit what strtod gives in the C locale for every input: signs, leading zeros, a trailing point, exponents, very long digit strings, and text that follows the number. Everything the function takes today, and everything it hands to strtod, must behave exactly as before.

Today ReadLeadingNumber returns 0.0 for a null pointer and skips one leading '-'. If a digit follows, or a point and then a digit, and the text does not start with "0x" or "0X", it calls std::from_chars in general format on the rest of the string. Only when that fails does it fall through to strtod. from_chars is already correctly rounded, but it is general-purpose, and it also needs a strlen over the whole remaining text first. Camera fields are almost always short decimals with no exponent, so most of that work is wasted.

For such a number I can gather every digit, before and after the point, into one uint64_t and count the fraction digits. A double holds every integer up to 2^53 exactly, and every power of ten up to 1e22. When both hold, one IEEE division is correctly rounded, so it gives the same double strtod gives. Scaling by 0.1 or multiplying by reciprocal powers would not be exact, and a hand-written general algorithm would only repeat what from_chars already does. So I return the fast result only inside those limits and otherwise fall back to from_chars, then strtod, as now. The digit check runs after each step and stops at 2^53, so the accumulator cannot overflow. Leading zeros keep it at zero and cost nothing. A trailing 'e' or 'E' sends the text on to from_chars. That covers "8.e3", where the point has no digits after it. "7." still reads as 7, since its integer digits count. The sign is applied at the end, so "-0" stays negative zero.

Tests should compare the raw bytes of the result against strtod_l in the C locale, not just the values. They should cover 9007199254740992 and 9007199254740993, 22 and 23 fraction digits, long runs of leading zeros, "7." and "8.e3", and text that follows the number. On top of that, a seeded random sweep over many lengths, point positions and signs should catch anything the hand-picked cases miss.